Preset names are handled inconsistently about case. Reads ignore it, but HasSection and the prefix check in DeleteSectionTree respect it. Deleting "Fast" therefore leaves [fast/DFT] behind, and "fast" is reported as missing while its reads succeed. The file's readers treat names that differ only in case as one name. Every preset operation and every section lookup should do the same.

Today IniFile's HasSection compares names with exact equality. DeleteSectionTree removes the named section and then every section whose name starts with name + "/" under a case-sensitive StartsWith. Reads already fold case, so the file can hold [Fast] and [fast/DFT], and a delete orphans the second one. The presets code also compares case only in places: FindString, plus a one-off IsSameAs for SAVE_ON_EXIT. My plan is one comparison, SameName, built on the platform's NamesEqualNoCase, plus a NameKey from FoldedName. With the key, PresetNames can drop case duplicates through a hash set.

For the tree delete I can't just lowercase the prefix and compare bytes. A name in another case can be longer or shorter in bytes, so I try every "/" in each section name and compare the part before it with SameName. HasSection("Fast/") must stay false. Tests should show HasSection("fast") and HasSection("FAST/dft") are true, and that deleting with "Fast" or "FAST" leaves exactly Faster and Faster/AMLS. In the caller, the combo item is found with the same comparison, and the text is cleared either way.